When several simulated targets run at once and write into the same transcript, their rx/tx byte records and event notes look identical. There is no way to tell which target a line belongs to. When a label is configured for a target, that label should prefix every transcript entry for it. Output without a label should stay unchanged.

Right now Runner writes received bytes with the fixed direction string "rx" in OnLineEvent and sent bytes with "tx" in Deliver. Note passes the event text to m_transcript.Event unchanged. The only distinguishing fields are the direction and the timestamp, so interleaved output from several runners cannot be split apart. The options probably already carry a label (m_options.label). Using it as a prefix is the least intrusive fix, and an empty label gives the current text back exactly.

I'll add a small private const helper, Direction, that returns the bare direction when the label is empty and otherwise returns the label, a space, and the direction. Both byte call sites will use it. Note gets the same inline condition in the header. I'm keeping the Transcript interface as it is rather than adding a label parameter there, since the prefix goes into text fields it already accepts. Tests should check both cases: an empty label gives plain "rx"/"tx" and unprefixed events, and a set label gives "label rx", "label tx", and "label event".